Windows in the desktop UI layer land in the wrong places and sometimes stop responding. An MDI main frame never runs its paint handler, because the area holding the child windows covers its whole client area. Tool windows take their position as raw screen coordinates, so a window placed at 0,0 sits over the main window's menu bar, and it does not keep its place when hidden and shown again. Dialogs can also open over the menu bar. After a modal dialog closes, the main window must take clicks again. Each of these should have a test.

Today `Form::setBounds` calls `setGeometry` with the left and top it is given, for every kind of form. For a top-level tool window that means screen coordinates. A layout saved as 0,0 therefore puts the frame at the screen corner, on top of the main window's title and menu bar, and reading `bounds()` back returns screen positions, not the place the caller set. For an MDI frame, the constructor creates a `QMdiArea` aligned to the whole client area. The toolkit then only paints that area, so `onPaint` on the frame never fires. Any code that hangs first-paint work on it, such as applying the stored capture state, silently does nothing.

For tool windows I want the position counted from the corner of the main window's client area, below its menu. That is what a user of these forms expects, and it is what the stored layouts assume. So `setBounds` on a top-level tool window records the placement, resizes the widget, and positions it only when visible. `bounds()` reports the placement, worked out from the live position while the window is shown and from the stored value while it is hidden. The hide event keeps the last place, so a window shown again opens where the user left it. I keep raw screen placement for every other kind of form. Dialogs still use screen positions, but they must be held below the menu bar, and one never placed should centre over the main window. That logic sits in the show path and still needs a careful look.

For painting, I could subclass the MDI area or hook the frame's own paint, but the host widget really is never painted. An event filter on the MDI area's viewport that fires the frame's `onPaint` on every paint event is the smallest fix, and it leaves the area's own drawing untouched.

Edge cases. The main form itself, and a form with no application or main form, must fall back to screen coordinates with a zero origin. A spontaneous hide, such as the main window being minimised, must not overwrite the stored placement. Placement has to survive a hide and show while `bounds()` keeps returning exactly what was set.

The tests should check four things. First, an MDI frame's paint handler runs after `invalidate` and `processMessages`. Second, with a menu set on the main form, its client origin lies below the point that `clientToScreen` reports for 0,0. A tool window shown unplaced should report 0,0 bounds with its client origin no higher than the main client's. After `setBounds(40, 80, ...)` its client origin should shift by exactly 40 and 80, and both bounds and origin should survive hiding and showing. Third, a placed dialog keeps its left edge but its top is clamped to the main client's top. An unplaced dialog opens inside, below and right of that corner. Fourth, the modal pattern needs a test that drives the real modal loop twice, ending it by clicking an OK button with a modal result. It should check that no watchdog fired, that the result is Ok, that the dialog is hidden, and that `Application::ModalWindowActive()` is false afterwards. The test file needs the menu, button and real-modal-loop support headers for this.